When the saver waits for idle time and a showing is running, it stops answering requests on the session bus until the showing ends. A media player that calls Inhibit while the saver is already on screen gets no reply. The player can stall, or it can time out and assume inhibition failed. Requests that arrive during a showing should be answered promptly, without ending the showing and without changing how ticks and presenting behave. A single showing, which does not wait for idle time, should behave exactly as it does now.

Today RunSaver loops on idle->Dispatch() only between showings. Once TakeIdle() reports idle, ShowOnce runs Showing::Run, and its loop waits on nothing but backend_.Fd() and the end signals. Anything that arrives on the bus during that time sits unread until input ends the showing and control returns to the outer loop. So an Inhibit call made mid-showing is not answered until the showing is over. ShowOnce also gets only a bool saying whether it waits for idle, so the showing has no way to reach the idle source.

My plan is to pass the IdleSource pointer down instead of the bool. ShowOnce can derive waitsForIdle from whether the pointer is null, and Showing keeps the pointer. IdleSource gets a descriptor to watch while showing, which is -1 when there is none, plus a non-blocking call that serves it. The bus-backed sources return the bus fd and dispatch the bus. In Run I add that fd to the WaitFor set next to the backend's fd, and after each wake I call Serve(). An alternative is to put the bus fd into the backend's own loop. That would tie the display backend to the session bus, which it should not know about. Keeping it behind IdleSource also leaves the single-showing path untouched, because there the pointer is null and the fd is -1.

Some edge cases need care. WaitFor has to tolerate a -1 entry in its list, and I need to check that it skips it rather than polling a bad fd. Serve() runs after every wake, including wakes caused by the backend or a tick. So it must not block. The implementations are meant to read only what is pending, and a lost bus is meant to show up at the next Dispatch() in the outer loop rather than during the showing. Serving must not consume the idle state in a way that breaks the later Rearm() or TakeIdle(). That is probably fine because those run after the showing, but I should confirm it. The default implementations in IdleSource keep any other sources compiling unchanged.

A test should use a fake IdleSource whose ServeFd becomes readable during a showing. It should assert that Serve() is called while the showing continues, and that the showing is not ended by that wake. A second test should check that a showing with a null idle source waits on the backend alone and still ends quietly when the window goes away.